Saving a copy of a records file ("copy to") loses data when the open file is in SQLite's WAL mode. The newest changes, whether made through the program or by another program that has the file open, can still sit in the "-wal" file beside it. The copy must hold everything the open file currently shows. It must also be a complete file on its own, with no "-wal" file needed next to it.

Separately, reads of the person list and similar queries should report why they failed, for example that no file is open. Today they quietly return an empty list.

`copyTo` produces a copy that is byte-for-byte the main database file. The existing test says so: after `copyTo(target)` it expects `readBytes(target)` to equal `readBytes(file)`. That holds for a file in rollback-journal mode. In WAL mode, committed pages can live only in the "-wal" file until a checkpoint folds them back. A copy of the main file's bytes then misses those commits. Closing does not trigger that checkpoint while another connection keeps the file open. So a user whose file is shared with another program, or simply in WAL mode, gets an older copy without any warning.

The fix is to build the copy through SQLite itself rather than from the file's bytes, so it reflects what a reader of the open database sees. One option is to checkpoint first and then copy bytes. I reject that: it depends on no reader blocking the checkpoint, and it still leaves the copy's header saying WAL. Whatever mechanism I use, the target must end up in "delete" journal mode. Otherwise it would expect a "-wal" companion and could not be moved around as a single file. The earlier behaviour must stay: an existing target is replaced, no temporary file is left, and the copy becomes the open, writable file.

Copying through SQLite means the bytes no longer match. Page order, header counters and the journal-mode marker can all differ. So the existing copy test has to compare content instead. I'll add a small `rowsOf` helper that opens a path read-only and dumps every row of `Database`, `Personas`, `Eventos`, `LugaresGeo` and `Paises`, ordered by the first column. The test then compares those dumps.

The new WAL test needs to pin down the hard case. It switches the fixture file to WAL, opens the store, and keeps a second `SQLite::Database` connection on the same file so nothing gets checkpointed. The store deletes Luis, and the other connection inserts a "Nueva" person with id 50. The test asserts that "-wal" exists and that "Nueva" is absent from the main file's bytes, so the scenario is real. After `copyTo`, it closes the store and opens the copy read-only. There it expects id 50 present, id 2 gone, and four persons in total: the fixture's four, minus Luis, plus Nueva. It also expects no "-wal" beside the target and `PRAGMA journal_mode` reading "delete". Changes from both connections must survive, which probably rules out copying through anything that sees only the store's own view of uncommitted state.

The read side changes alongside this. `loadPersonList`, `nextPersonaId` and the subject read now return either a value or an error carrying a kind. So the tests dereference the result (`->size()`, `*store.nextPersonaId()`, `*store.loadPersonList(false)`). Where a test filled a `TDataRegistro` through `loadSubject` with a subject that has a usable birth, it now goes through a `readInto` helper. I still need to check that this helper exists in the shared test support.

`FailedOpenClosesThePreviousFile` currently checks that the person list is empty after a failed open. That check is exactly the silent failure being removed. Instead it should assert that the result holds no value and that its error kind is `kNotOpen`. Other tests that rely on successful reads only need the dereference. I should also check that the ids-beyond-32-bits test still compares `nextPersonaId()` against 0 sensibly once that call returns a wrapped value.